The build now flags ignored return values, and the legacy database move drops the result of std::rename without saying so. Ignoring it is deliberate: a failed move should leave the file in place and be retried on the next open. Make that intent explicit so the warning goes away and readers aren't misled.

move_legacy_database moves lumox.db from the workspace folder into the internal folder. It returns early unless the old file exists and the new one does not. After that it renames the main file, then each -shm, -wal and -journal companion whose target is absent. Both std::rename calls discard their result. A warning about unused results now stops on these calls, and the same cleanup is happening elsewhere: fprintf, fflush, signal and a release() call are getting explicit (void) casts.

I could check the return value and log, or propagate an error. But the existing behaviour is already right. If the move fails, the old file stays put, and the path_exists guards mean the next open simply tries again. Adding error handling would mean deciding what a half-moved set of companions should do, and nothing here asks for that. So I cast both calls to void and extend the comment to say that a failed move leaves the file and is retried. Behaviour does not change. The existing move tests are probably enough; a test could pin down that a failed rename leaves the old file where it was.